On the chart of accounts, deleting an account can still succeed while another clerk is booking a voucher on it or saving a detail account under it. That other write can happen while the confirmation question is open, or can be uncommitted when the delete decides. The result is vouchers or detail accounts that refer to an account that no longer exists. The delete should be refused with the same guard messages as today, and the other clerk's work should stay intact.

Today accountRules() gives the chart window only checkDeletable. That check runs before the question, outside the delete's transaction, so anything committed after it is never seen. A save of a seven-digit detail account also never looks at its four-digit parent. I'm adding two rules to ChartRules. The first is holdDeletable, which decides again inside the delete's transaction after the question: holdAccountDeletable locks the acct row and then re-runs checkAccountDeletable, so a writer that holds the row has committed before the count is taken. The second is holdWritten, which collects acct_4 from every saved row (rows start at 1, up to recordCount) and passes them to holdParentAccounts. On PostgreSQL that function takes a shared key lock on the parents, and it refuses the save if a parent is missing. Shared locks let clerks writing in parallel proceed, while a delete's lock waits for them.

Voucher writing has to hold its accounts in the same way. The window has to call both rules inside its transactions; that wiring still needs checking. The test should cover a voucher and a detail account, each both while the question is up and while still uncommitted as the delete decides. In every case the delete must be refused with its guard's text and 1102 must remain.